When planned or actual work rolls up onto elements, the summed length, duration, allowance or chainage can exceed what a record field is able to hold. This produces summaries that overflow or get mangled. The rolled-up values on each element should always stay within field limits, even when inputs are very large.

RollUpPlanned and RollUpActuals each build a Summary per element and write it with SetPlannedSummary or SetActualSummary. For planned work the percent is derived from production over duration, falling back to 100.0 when duration is not positive. Neither function looks at the magnitudes it writes. Each input may fit in a record field on its own, but adding many near-maximum values can push the sum past what a field stores. The element then carries numbers that cannot be kept faithfully.

I plan a shared check in RecordFields.h that brings an element's fields back within their limits. I'll call it on each element right after the setter in both roll-ups and discard its result, since a roll-up has nothing useful to do with it. Doing this once per element after the summary is set is simpler than guarding every accumulation step. The rules then live in one place instead of being repeated in the setters. A test should feed tasks and actuals whose sums exceed a field's limit and confirm the resulting summaries stay in range. It should also check that ordinary values pass through unchanged.